Rendering to a floating-point WAV file costs more than it should. libsndfile scans every sample it writes to fill the file's PEAK chunk, which records each channel's loudest sample and the first frame where it occurs. Our own interleaving pass already looks at every sample. The interleaving buffers are also allocated lazily by the reader and the writer, apart from the pipeline's other buffers. The render should do less work per sample and touch its memory once. The files it produces must not change by a single byte, PEAK chunk included.

Today AudioInput and AudioOutput each own a staging buffer. It is grown on demand by the Staging helper and reused between calls, so ReadAudioFrames and WriteAudioFrames take only the per-channel buffers. On output, Join interleaves the channels, counts overs and folds every lane into the single out->peak. The interleaved frames then go through libsndfile. For a float WAV, libsndfile scans them again to keep its PEAK data, so each sample is examined twice.

I don't want to turn the PEAK chunk off, because that changes the file. Writing the chunk myself would mean knowing the header layout. So I keep libsndfile's chunk and only feed it less. When the format lets float samples go out as their own bytes, I record each channel's loudest frame during the existing pass. Join will return per-channel peaks, and NoteLoudestFrames keeps the first frame reaching a new maximum. Before closing, ShowLoudestFrames seeks to each of those frames and writes it over itself, so libsndfile sees exactly the samples that decide the chunk. I write them in file order so that the first-occurrence positions come out right. A silent channel is skipped, leaving libsndfile's zero. In mono the same frame is simply written twice. Whether libsndfile breaks ties toward the first frame the way I assume, and whether seeking in write mode behaves with our buffered stream, both still need a check. out->peak must still be folded from the per-channel peaks.

Staging moves to the caller. RenderPipeline's one samples allocation grows from kSlots to kSlots + 2 regions: one for interleaved frames coming in, one for frames going out. Each is channels × capacity floats, which is enough for a full chunk. Staging(0) goes to the reader and Staging(1) to the writer. Their pages are first touched by the first read or write, matching the comment that buffers are left unset. Any other callers of the two functions need the new argument.

Tests should compare output byte for byte against a plain libsndfile write. They should cover:
- mono and stereo files
- a loudest sample tied across chunks
- a peak in the short last chunk
- a channel whose loudest frame comes before the other channel's
- a silent channel
- integer formats, which should be untouched, and an unchanged overs count